The command-line print verb of tavin-cli always writes the channel page in Chinese, because that is how the desktop program prints it. Users who want an English page, for example to share with people who do not read Chinese, have no way to get one from the command line, even though the desktop program can now be switched to English. The print verb should let the user choose the page's language with `--lang`: Chinese stays the default and English is the alternative. The tool's own messages should stay exactly as they are now.

Today cmdPrint parses `--output` and `--paper`, rejects a paper size it does not recognise with kExitUsage, then loads the channel file and renders the page. It never installs a translator, so every translatable string on the page comes out in its Chinese source form. The desktop side is gaining a language choice, with LanguageChoice::apply and tavin::lang::languageFromCode used for its `--lang`. The page text is probably already marked for translation, because the form-print test expects "Monitor: Latched" and "Channel Settings:" when English is active. So the CLI only needs to install the right translator before it renders.

I'll add a `--lang` option that defaults to "zh" and map its value through lang::languageFromCode. An unknown code gets a reportError and kExitUsage, the same way the paper check works. Then I'll install the translator that lang::programTranslator returns. It may be null, probably for Chinese, since Chinese is the source language. I'm avoiding LanguageChoice::apply because it belongs to the GUI, and it probably also loads Qt's own translations, which could change the wording of CLI errors. The translator lives in a unique_ptr until cmdPrint returns, which covers rendering. Tests should check that `--lang en` prints English headings, that the default output stays Chinese, and that a bad code exits with kExitUsage.